The number checks judge each stored number by guessing what it is from the field's stored name, matching words in the name. The guess goes wrong. An order's in-length lines keep a length in their `quantity`, yet they get judged as a count of pieces. Fields whose names don't fit the word lists get the wrong bounds or no check at all. Each stored number should instead be judged by what the record itself says it is. A record should not be able to store a number without saying so. A checking walk must not alter the record it inspects.

Today CArchive exposes i32, u32, u16, u8, f64, i32s and f64s as public pure virtuals that take only a name and a value. The checking walk, NumberWalk, gets nothing but that name. It runs it through holdsWord and fieldKind to pick a NumberKind, then asks withinBounds. So the kind of every number is inferred from spelling. A field called `quantity` is a count of pieces in one list and a length in another, and no word list can tell those apart. Its u8 override doesn't check anything at all. The knowledge of what a number means sits in each record's serialize(), so that is where it should be declared.

I could keep patching the word lists or add per-record exceptions to the walk. That just moves the guessing around and goes stale whenever a field is added. I'd rather make the kind part of the call. I'll add public forms of i32, u16, u8, f64, i32s and f64s that take a NumberKind. Each one records the kind in a private m_kind and forwards to the existing virtual. Then I'll move the virtuals into the protected section. That way a serialize() that forgets the kind fails to compile instead of silently falling back to a guess. Subclasses read the kind through declaredKind(). This keeps every archive implementation's overrides unchanged apart from their access, and only the walk needs to look at the kind.

u32 gets no public kinded form, so record code can no longer call it directly. Whether any serialize() uses u32 today still needs a look. If the framework's count() reaches u32 inside an implementation, m_kind would hold whatever the previous number declared. Probably that's harmless, since the walk's count() does nothing, but it's worth checking. The helpers change too. boolean passes NumberKind::Choice, and f64OrOldI32 takes a kind and sets m_kind before either branch, because it calls the protected i32/f64 directly.

The line-quantity case needs context rather than a per-field kind, because the same line record appears in lists with different meanings. I'll add an overload of map(name, ObjectMap&, NumberKind) that swaps in a line-quantity kind for the duration of the walk. A line's serialize() then declares its `quantity` with lineQuantity(). The outer value must come back even if map throws, because nested lists shouldn't leak their setting into siblings, so I restore it in a catch and rethrow. The default stays Pieces. Sometimes lines are walked outside their list, so a protected setLineQuantity lets that walker set the context itself.

The walk also must not change what it inspects. Some serialize() implementations stamp or complete a record when storing. The walk constructs itself as storing, so it would trigger those paths. I'll add an inspects() flag, backed by a protected m_inspects that the walk sets. Records can then skip stamping and completing on such a pass. Each record that does that needs adjusting. Every serialize() across the data records also has to gain its kinds, such as Price for selling prices and Choice for the u16 flags. The walk rewrite moves to a visitor that gets the kind, value and field address. That enables naming fields the way the dialogs label them.

Tests should pin down several things. A declared kind reaches the walk unchanged for each width, including u8 and the array forms per element. Lines walked under a length list are judged as lengths, and lines walked elsewhere as pieces. The line-quantity setting is restored after both a normal return and a thrown exception. An inspecting walk leaves a record byte-for-byte as it was.